Once a world has been loaded, nothing ties a surface back to where it came from. The loader does not record which world file, or which line, defined it. Any diagnostic or tool that wants to point at the surface's definition in the world files cannot do so. Each surface, including its copies and its split pieces, should remember the place that defined it.

Right now a Surface carries its vertices, fill, textureName, name and writesDepth flag, and nothing about its origin. The reader is starting to track files by number and lines by position so it can report "FILE:LINE" places. To use that for surfaces, the Surface header needs a SourcePosition member, which means including geometry/SourcePosition.h. The line to store is the one holding the surface's name, which readSurfaceBlock records through in.where() right after reading the name. The member default-constructs, so surfaces built outside the reader still work.

The easy thing to miss is propagation. withoutCorners() is documented as copying fill, names and the depth flag. It must also copy source, or pieces cut from a surface during splitting lose their origin. I'll update its comment and body to match, and I probably need to check any other place that builds surfaces by hand. A test should check that a split piece and a withoutCorners() copy report the same source as the surface they came from.